Several sources, including the block-kernel benchmark, the solver's block kernels, their checks and the solver benchmark, do not match the formatting the rest of the project uses. Lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Running the project's formatter over them rewrites a lot of code, so real changes get buried in whitespace noise and any formatting check fails. These files should be brought into line with the project's formatter, with no change to what any of the code does or to the benchmark names and counters it reports.

In the benchmark file, the header comment and the two `state.counters["GFLOP/s"]` assignments in `product` and `rowSweep` run past what looks like a 100-column limit. The six wrapper functions, from `TransposedProduct_Kernel` through `RowSweep_TripleLoop`, are each written as a one-liner with the body on the signature line. None of this is wrong for the compiler. The trouble is that the project's formatter would rewrite all of it, and the same is true of the kernel file, the kernel checks and the solver benchmark. That means every later edit to these files picks up unrelated reformatting.

I mean to let the formatter produce the result rather than re-wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the same lines again. The formatter's style is visible in what it produces. Long call arguments break after the opening parenthesis and move to a single continuation line where they fit on one. Short functions are not kept on one line, so each wrapper gets its braces on their own lines. Constructor initializers go on their own line, and aggregate initializers lose their column alignment. Comments are re-flowed to the limit. In the kernel file, the `UFEM_BLOCK_KERNEL` macro that carries `target_clones` also gets split with a trailing backslash, and `opaque`'s template header is joined onto its declaration.

The edge cases are places where formatting could touch meaning. One is the macro continuation: the backslash has to stay the last character on its line, or the `target_clones` attribute is lost and the x86-64-v3/v4 clones quietly disappear. Another is the `asm("" : "+r"(pointer))` in `opaque`, which must stay intact. A third is the `#pragma GCC unroll` lines, which have to stay directly above their loops. Re-flowed comments must keep their wording. The benchmark function names must not change either, since `BENCHMARK(...)` registers them by identifier and anyone comparing runs reads results under those names.

To check the work, I'll run the formatter in check mode over these files and expect no output. I'll rebuild in release and confirm the kernels are still cloned per instruction-set level. The kernel tests should still pass, and the benchmark should list the same six cases, each with its GFLOP/s counter.